The host process for our widget keeps more resident memory than it needs once it is idle. Start-up work (the GTK theme, the web context, the window and tray icons, the first update check) leaves freed memory in the C heap, and the allocator holds on to it even though an idle widget never reuses it. An idle widget should hand that memory back to the system so it has a smaller footprint.

At the moment `create_windows` builds each page's window, sets its icon and loads the URL on the web view. Nothing ever asks glibc to give free heap pages back, so whatever start-up frees stays resident. The right moment to do that is after start-up is really over, and the page's first completed load is a good marker for it. So I connect a "load-changed" handler to each web view before `webkit_web_view_load_uri`. The handler ignores every event except `WEBKIT_LOAD_FINISHED`. On that event it disconnects itself with `g_signal_handlers_disconnect_by_func`, so later navigations or reloads do not trim again. It then schedules `malloc_trim(0)` on a short `g_timeout_add_seconds` delay of two seconds, because work triggered by the load, such as layout, IPC and the update check, probably keeps allocating just after the event fires. The handler is a free function with no user data, so there is no lifetime to manage. Where there are several pages, each one schedules its own trim. That costs little, and I think it is better than tracking whether a trim has already run.

This pairs with capping malloc arenas in `run()` and releasing the embedded icon's pages after setup. With fewer arenas, fewer heaps keep free and partly used pages of their own. It needs `<malloc.h>`, so it only works with glibc. A test would check that a finished load triggers exactly one trim, and that intermediate load events and later loads trigger none.